The CLI's shared output and message helpers have Italian names (stampa, avvisa, fallimento, scrivi_su_stderr, uscita::fallimento), and so do the command entry points and the option-reading helper. Most of the tool's public-facing code is English, and the mixed naming makes it hard for contributors to find and use these helpers. The wanted outcome is English names throughout this layer, with behaviour unchanged.

Right now this file defines four small helpers. One writes a string to stdout, flushes it, and returns the given status; if the write or flush fails, it reports "cannot write the output:" with strerror or "write failed". One prints "scenario: <text>" to stderr with control characters made visible. One prints a message that way and returns the failure status. One writes raw text to stderr. I am renaming them to print_output, say, fail and write_stderr, and their parameters to text, status and message. The exit codes move from uscita::* to exit_status::*. I keep every message string, the errno handling and the flush-then-check order exactly as they are, so nothing a user sees or any exit code changes. controlli_visibili and the option/build types keep their names for now, because renaming everything at once would make this harder to review.

The header comments need the same renames, and every caller has to follow: main, the report and lsp commands, and the former reading.h, which becomes document_options.h with show_findings and add_document_options. The existing CLI tests should still pass without changes. They should check that stdout output and stderr text stay byte-identical, and that the failure and error exit codes stay the same.